The source files across the project are formatted inconsistently. Some short functions are one-liners and others take four lines. Long expressions run past the line width. Closing namespace comments sit one space from the brace in some places and two in others. The code should follow one consistent formatting style throughout so diffs stay about real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the helpers isUsable and isWhole each spread a single return statement over a braced block. The difference computation in singlePrecisionStep runs well past the line limit. The closing comments on the anonymous and Corvel namespaces use a single space after the brace. The other sources have the same mix: short bodies expanded in one place and collapsed in another, overlong calls and lambdas, empty constructor bodies written as two lines, and one space before namespace comments. The cause is simply that no formatter has been applied consistently. I'm applying one style everywhere rather than hand-editing individual spots. That style collapses short single-statement bodies onto one line, breaks long expressions before a binary operator with a continuation indent, uses {} for empty constructor bodies, and puts two spaces before trailing comments. Hand-editing would drift again.

Nothing semantic may move. I keep every token intact and only rearrange whitespace and line breaks. That includes the odd "+ -69.0f" in frequencyOfNote and the nextafter difference, since rewriting expressions could alter floating-point results. Tests such as the real-time rig get the same treatment. The useful check is that the full build and existing test suite still pass unchanged. A whitespace-ignoring comparison should also come out empty.